Through the simulator's control text, a test can read a joint's objects with "joint bus=N node=ID get INDEX:SUB". It cannot ask how smoothly set-points arrived at that joint. The joint already keeps a per-object record of the largest step between consecutive set-points, but nothing exposes it over the control channel. We want a "setpoints INDEX:SUB" query on the joint command that reports the largest step, the count and the last value for a set-point object. We also want "setpoints reset" to clear the record. That way, tests that drive a simulated bench can check stream smoothness end to end.

At present JointModule::command sends "get" to the static query helper and passes every other argument list, joined with spaces, to the participant's control. The joint's setpoints() record is reachable from SimJoint, and SetpointRecord::text already formats it as "largest-step=S count=N last=V". So the missing piece is routing. I treat a two-argument "setpoints" whose second word is not "reset" as a query. "setpoints reset" still falls through to the joint's own control, and the joint-level tests show that control accepts it and returns an empty reason.

Inside query I reuse the existing INDEX:SUB hex parsing. I make its error name whichever verb was used, so a malformed "setpoints 6071" answers "error: setpoints needs INDEX:SUB in hex". Then, under inspect, I look up setpoints().of(index, sub). If it returns null, the reply is "error: not a set-point object". Otherwise the reply is commandOk around the record's text. I also extend the help string registered for "joint" and the comment on query.

The bench test needs set-points to actually reach node 3 on bus 0. I attach a recorder and send two expedited SDO downloads to 6071:0, with torques 10 and -40. After each one I wait until another 0x583 reply arrives, so the writes are applied before I query. The test should pin down several replies. For 6071:0 I expect "largest-step=50 count=2 last=-40". An untouched set-point object (607A:0) should report zeros. 6064:0 should be rejected. A missing subindex should give the format error. After reset, 6071:0 should read zero again. The recorder is declared before the bench so that it outlives it, and I detach it at the end.